When a manifest entry points at a protected file, only the whole-file download refuses it. The chunked and small-batch paths go ahead and write data, including the ".part", for that entry. Every download path should refuse a protected target the same way, before anything is written.

Today DownloadVerifiedPart checks IsProtectedOnDisk(entry.path) before doing anything. On a hit it puts entry.path plus kProtectedReason into error, logs it, and returns Failed. DownloadByChunks and DownloadSmallBatch have no such guard. They call FileStarted and set up a ChunkJob straight away, so a protected name can still get a ".part" written for it. I want one shared check rather than three copies of the same block. I'll pull it out into RefuseProtectedTarget, which returns true and fills error when the target is protected. It goes in the header, next to DownloadVerifiedPart, so the chunk paths can call it.

The check has to run before FileStarted in each path, so progress never reports a file that is then refused. In DownloadVerifiedPart it also stays before ProbeTurn. For a small batch I check every entry up front, and one protected file fails the whole batch before any write happens. That is coarser than skipping just the bad entry, but it keeps the batch all-or-nothing. Tests should cover each path with a protected entry: the result is Failed, error holds the path plus the reason, and no ".part" file exists afterward. A batch with one protected entry among normal ones should fail without writing any file.